The command-line fitter appears to pull in the Qt libraries on every run, even when no graph is asked for. A plain fit should start without loading any Qt library, so it runs lightly and works on machines without a display stack. Graph drawing should be handed to the separate plotting program. When `--plot` is given but that program is neither beside varnek-fit nor installed, the fit results should still be printed. The tool should then say plainly why it cannot draw the graph, and exit with a failure status.

Today varnek-fit probably links the Qt-based graph code directly. That would make the dynamic loader bring in libQt libraries on startup, whether or not `--plot` is used. The fix is to move drawing into a separate program, varnek-fit-plot, and have varnek-fit call it only when a graph is requested. I prefer that to lazily loading Qt inside varnek-fit. A separate executable keeps the fitter's own link line free of Qt, and the rule is easy to check from outside. The options may need regrouping into fit, report and graph parts so each side gets only what it needs. The parser tests would then read fields such as `options.fit.FitType`, and the enum fields would be typed `fit::FitModel` and `graph::MarkerShape`.

For the first test I run the fitter with `LD_DEBUG=libs`, which makes the loader report every library it loads on standard error. I assert that "libQt" never appears. I also assert that "calling init" does appear, so the test cannot pass just because the environment ignored LD_DEBUG.

For the missing-plotter case, I copy varnek-fit alone into a fresh temporary folder and run it with `--plot` pointing into that folder. The test pins down several things: exit status 1, the exact message "varnek-fit: cannot draw the graph without varnek-fit-plot, which is not installed.", the fit line still on standard output, and no graph file written. The test assumes the plotting program is not installed system-wide on the test machine. To support this, the test helpers need a `RunProgram` that takes any path, with `RunVarnekFit` delegating to it, and a `VarnekFitPath` to find the built binary for copying.